When a command changes a text cell on a shown row, such as un-approving a document in a list, the list does not show the new value until it is read again. The row's approval column, the not-approved highlight and the sorting should follow the new state at once. Numeric columns are not edited this way. A fresh load shows what the book holds.

The record table model keeps each column's texts packed into one chars string with offsets per stored row. That storage is never rewritten, so a cell that a command changes on a shown row keeps its loaded text. I will put a small per-column map from stored row to replacement text beside the packed storage and have storedText check it first. The check costs almost nothing when the map is empty. This is cheaper than rebuilding the packed chars, and it follows the same idea as removeRows, which also leaves storage untouched. The new setText takes a view row, maps it through order_ to the stored row and ignores numeric columns and out-of-range indices. It has to clear that column's cached ranks_ so the next sort uses the new text, and it emits dataChanged across the whole row so the background highlight repaints.

The test sorts by the approval column and un-approves one row. It then checks three things: the row turns green, a re-sort moves the row, and the edit stays with its record after sorting by another column. It also checks that an edit to an amount column is ignored. Finally, clearOpen followed by a reload has to show the book's value again, so clearing probably needs to drop the changed maps. That still needs a look.